On a lab, a pupil's first quiz gets stuck behind whatever else holds the lab's lock. Giving a new pupil their number takes the lab-wide lock, so while another computer holds it, that first quiz waits, and a class of new pupils starting together queues one by one for their numbers. A pupil's first quiz should record as quickly as a later one does, even while the lab is locked. When two computers number new pupils at the same moment, each pupil must still get a number of their own, with their answers stored under it.

Today `AnswerStore::ensurePupil` reads the pupil's id. If the pupil has none, it runs `pupilId` inside `writeTransaction` with `Change::Records`, which is the lab's lock. `pupilId` reads, inserts with `AddPupilId` if the row is missing, and reads again. On Postgres that insert picks `COALESCE(MAX(id), 0) + 1` and uses `ON CONFLICT DO NOTHING`. There is no sequence, so the pupils' computers need rights only on the tables. The lab lock is what has kept two computers from picking the same MAX+1. The cost is that every first quiz serialises on it and blocks behind any long holder. The existing test already shows that Ben's second quiz records in under a second while another connection holds a transaction. A first quiz gets no such promise.

I want to drop the lab-wide lock for numbering and let the insert race. When two computers take the same next number, the second insert waits on the first, then does nothing. So `pupilId` becomes a loop: read, return the id if the row is there, otherwise insert and go round again. The next pass either finds the pupil, for example when another computer numbered the same name, or tries the number after the one just taken. A sequence would avoid the race, but it needs rights beyond the tables, and that is the constraint the current design keeps. I also considered a lock scoped per pupil. `ensurePupil` will go through a per-pupil transaction in place of `writeTransaction`, and I need to check that it does not fall back to the lab lock.

The loop needs a bound. I'll allow 64 tries. If every try is beaten, `pupilId` returns nothing and sets `m_lastError` to a message that names the store's path and the pupil, so the failure is not silent. A failed read or write still returns nothing at once, leaving the store's own error in place. `SettingsStore` needs `AnswerStore` as a friend so it can set that error. The SQL comment on `AddPupilId` should stop talking about the lock and say why a conflict is retried. The SQLite form, `INSERT OR IGNORE` without an explicit id, is probably unaffected by the race. I also need to confirm that on Postgres each new read inside the transaction sees the other computer's committed row. If it did not, the loop would spin until it ran out of tries.

For tests, the lock-holding case should seed a third pupil, Cara, who has no quiz yet. While the other connection still holds its transaction, her first quiz has to succeed in under 1000 ms. After the rollback her `TotalAttempted` must read 1. A new test runs two threads as two computers, each with its own `SettingsStore`, numbering 25 new pupils under prefixes A and B. The checks are that no `recordQuiz` failed, that every pupil has exactly one id row and exactly one recent answer, and that the set of ids has 50 distinct numbers. That last check catches two pupils sharing a number. The test needs a `QSet` include. The thread waits get a generous limit so a slow server doesn't turn into a hang.